Request routes are spelled out as positional brace lists of lane pointer, drop policy, kind and label. That is easy to get wrong, and a request with no route quietly runs unordered. Every request should state its route explicitly and readably, with the same behaviour as today.

In this file, sign_in_from_cache starts the balance fetch with a brace-built route: the account lane, WhenDropped::Cancel and RequestKind::Read. The sign-in request in update_login uses the same lane with Cancel, RequestKind::Write and the label "sign-in". Nothing stops a read from carrying a label, or a write from losing one. The kind is buried in third position. Elsewhere, ask() and start_request let the route default, so an unordered request looks the same as a forgotten one.

I am moving every call site to named constructors. A read on a lane is always cancelled when dropped, so it takes only the lane. A write takes the lane, its drop policy and its label. Unordered reads say so by name. The sign-in keeps Cancel, so behaviour here should stay identical. The defaults have to go, in ask() at least and probably in start_request, so every caller in the panels, matchmaking and tests must pass a route. The lane-ordering test should still pin that reads wait only for earlier writes when built the new way.